When the bench station meets a board that another Vellox program is already flashing, the board is reported as a failed flash. The station never touched that board, so this misleads the operator and can turn a good run into a failing exit. Such boards should be reported as held by another program and counted apart from failures. The run should still succeed, and the board should stay out of the flash log.

Today, when a worker exits with the DeviceBusy exit code, Station::on_worker_end does not tell it apart from any other exit. In the query stage a non-ok result goes to finish(job, false, ...), which probably counts it in failed_. Once failed_ is above zero, run() returns DeviceFailed unless log_failed_ is set. But the worker sent nothing to that board. Another program holds it, so a "failed" result is wrong. I will check for an exited worker whose code is DeviceBusy before the stage handling. That check bumps a new held_ counter, emits a "held" JSON event carrying the node, message and exit_code, prints a result line saying the board is held, and calls release(job) without going through finish. Bypassing finish keeps the board out of succeeded_ and failed_ and, I expect, out of the flash log. I prefer that to adding a third outcome inside finish.

The summary event gets a "held" count, and the human-readable summary line mentions held boards only when there are some. The exit code logic stays unchanged, so held boards alone leave the run at Ok. For the test, I will simulate two devices with a locked-elsewhere fault on the second. It should pin down an exit code of 0, exactly one held event with exit_code 22, a summary of 1 succeeded, 0 failed and 1 held, and a log with one entry.